The pulse model code still spells things in a mixed style. Constants and enum values are in SCREAMING_CASE, such as MAX_STEP_TIME_US, PWM_MODES and LOW_VOLTAGE_CONSTANT_CURRENT. Several public helpers carry a leading underscore, such as _to_2ch_mode, _device_step_to_ui and _default_step, even though other files and the unit tests call them as ordinary API. This clashes with the project's naming convention and makes the underscore misleading. Please bring the names in line with the convention throughout the pulse model, the step editor and the tests, with no change in behaviour.

Today the pulse model file has two naming problems. It refers to the step-mode enum values and limit constants by uppercase names: HIGH_VOLTAGE_PWM through MEASURE_HIGH_VOLTAGE, MAX_PWM_PERCENT, MAX_CURRENT_A, MAX_STEPS, MAX_PULSES, MIN_PPM/MAX_PPM, PULSE_PROCESSING_TIME_US, PWM_DECIMALS and so on. It also defines free functions with a leading underscore: _to_2ch_mode, _to_single_channel_mode, _ui_step_to_device, _device_step_to_ui, _default_step and _pulse_is_valid. The underscore suggests these are private. They are not, though. StepEditor::from_ui_dict calls _to_single_channel_mode, and the unit test calls _to_2ch_mode, _device_step_to_ui and _ui_step_to_device directly. The names lie about visibility and do not match the k-prefixed camel case style used for constants elsewhere.

The fix is a pure rename. In the header, the enum values become kHighVoltagePwm … kMeasureLowVoltage, and the MODE_* aliases become kModePwm and so on. The sets and maps become kPwmModes, kTo2chMode and kFrom2chMode, and the numeric limits become kMaxPulses, kMaxStepTimeUs, kMaxCurrentA and the rest. In this file every use follows, and the underscore-prefixed functions drop the underscore. I considered moving the underscored helpers into an anonymous namespace so the underscore would be honest. That fails because the editor and the tests need them. Keeping them public with plain names is the smaller, correct choice.

Behaviour must not move at all. editor_offers_mode still accepts the closed range from high-voltage PWM to low-voltage linear slope, plus the high-voltage measure mode when allow_debug is set. coerce_percent_from_device still rescales values above 100 by the raw full scale of 62500. coerce_current_from_device still divides by 1000 above 30 A. max_total_time_us still uses 60000000 / ppm minus the processing time inside the ppm bounds, and falls back to the total limit otherwise. steps_from_device still stops at the step cap. The enum keeps its numeric values (0–17), so the 2ch maps, written with literal integers, are unaffected. One line in editor_offers_mode gets reflowed onto a single line as the names shrink; that is formatting only.

The edge to watch is collisions and missed call sites. The new names are prefixed, so a clash with existing locals or Qt identifiers is unlikely. Still, I should grep for every old spelling across the project, including the rest of the header, which I'm cutting off in the middle of the constants (kMinPpm and later). The MODE_* aliases and any remaining uppercase constants also need their users updated, and those probably live in other UI files that still need a look. Because old and new spellings cannot coexist without aliases, the compiler will flag anything I miss. That is a good reason not to keep deprecated aliases around.

Other files must change in step. In the StepEditor constructor, the spin box ranges and decimals change, along with from_ui_dict and rebuild_mode_list's addItem calls, and the test file's record_of helper and the mode_maps and device-step test cases. Any declarations in the header for the renamed functions have to match, including PulseRecord::added_in_window using default_step.

For tests, the existing ones are the pin. mode_maps checks that to_2ch_mode(16) stays 16, that 4 maps to 12, that 9 maps back to 1 and 3 stays 3, and which modes count as PWM. The device-step round-trip test checks that kept originals come back equal to the parsed input through ui_step_to_device with the voltage graph on. If those pass unchanged apart from the renames, the refactor is proven behaviour-neutral.